FrameRateFor takes the output format as a bare int and tests it against the magic values 1 and 2. The format is already modelled as a named data format elsewhere, so the signature should say that plainly and stop relying on callers knowing which numbers mean decimal and binary.

Today FrameRateFor(int length, int format) adds the carriage return only when format is 1 or 2. It throws OverflowError when the length would pass the maximum, which the comment gives as 32767. Other code already sets DataFormat::Decimal and DataFormat::Binary, so the int parameter forces callers to convert and readers to remember the numbering. I will change the parameter to DataFormat and compare against Decimal and Binary. I also need to include the unitlink DataFormat header and drop "format 1 or 2" from the comment. The rate arithmetic and the overflow check stay as they are. FrameDecoder::ShowFrameRate carries the same int format and has to change to DataFormat too. Every other caller that passes a number probably needs a look.

Tests should cover three things. A decimal or binary format adds one character to the length. Any other format leaves the length unchanged. A length at kMaxFrameLength in decimal or binary format still throws OverflowError.